Today the only way to read the server's call-cost answer is to build the whole pricing report from it. Other windows, such as the area-code and prefix screens, need to know which call an answer prices: its area code (or "011") and its prefix (or country code). They should read that from the same parsed record, with the same TIV-or-standard layout rule and the same errors, not by splitting the line again on their own.

Right now PricingReportLines does everything in one pass. It takes the last line of the Windows-1252 answer and fails with "The call-cost answer is empty." when there is none. It splits the line into kStandardFields fields, and if field 0 is "TIV" it splits again into kTivFields. When there are too few fields it fails with the "%1 fields where %2 are needed" message. Only then does it build the header, parameters and breakout. The parsing and the layout flag are local variables, so no other caller can use them. I'll pull that front half out into readCallCostAnswer. It returns a small CallCostAnswer holding the fields and the tiv flag, or nullopt with the same error text. PricingReportLines then becomes a thin wrapper that picks parameters(fields, 1) plus tivBreakout, or parameters(fields, 0) plus standardBreakout, exactly as it does now.

I prefer a struct with accessors over handing out a raw QStringList. The index of the area code shifts by one under TIV, and callers shouldn't have to know that. So areaCode() and prefix() go on the struct and use fields.value, which stays tolerant even though the field count is already checked. The header needs the struct and a declaration with a defaulted error pointer. A test should pin down four things: an empty answer fails, a short line fails with the right counts, a TIV line reads its area code from field 1 and its prefix from field 2, and a standard line reads them from fields 0 and 1. It should also show that the report output is unchanged.